Some inline helpers in a shared blit header are compiled into each instruction-set-specific source file: one for AVX2, one for the scalar path, and so on. Because they have ordinary inline linkage, the linker may keep one out-of-line copy for the whole program. That copy could be the one built with AVX2 instructions and then run on the scalar path on a CPU that lacks them. Every per-ISA file needs to use its own copy of these helpers.

The header defines ReadsAhead and TurnOfCopy as plain inline functions at namespace scope. Every per-instruction-set source file includes this header and compiles them with its own target flags. Under the one-definition rule these count as a single entity. If any file emits an out-of-line copy, the linker may keep whichever one it likes for all callers. If it keeps the copy compiled for AVX2, a scalar caller on a machine without AVX2 could hit an illegal instruction. The bug depends on inlining and link order, which makes it hard to catch.

I plan to move both helpers into an anonymous namespace. Internal linkage gives each translation unit its own copy, built with that file's flags, and the linker can never merge them. That means moving ReadsAhead down next to TurnOfCopy, after TurnDesc, so one unnamed namespace covers both, with a comment saying why. Another option is to make them templates over the vector type, which is what the other header does for WeightsInRange by adding a V parameter. But these two helpers take no vector type, and adding a dummy parameter here would be artificial. The plain types BlitDesc, TurnDesc and BlitKernel stay outside, since they hold no code.

Callers need no changes as long as they sit in the including files. Any other inline helpers in the shared headers probably need the same look. A useful test builds the scalar and AVX2 files together, runs the scalar dispatch, and checks the symbols to confirm that each object has a local copy rather than a weak shared one.